Several jobs that run a command on the device each check its exit status separately. Each repeats the same test and the same failure message. Each new job that copies files risks getting it slightly wrong. Those jobs now include uploading the program with rollback and staged network writes. A failed command should be judged and reported one way everywhere. Also, an earlier refusal to place files beside the program should not carry over to a fresh connection.

Today ChangePassword, SynchroniseClock, RunCommand and RunCommandThenGone all repeat one pattern. If the exit status is not zero, they call RaiseMessage with SshSession::CommandFailure, passing the error text, the status and a line the device said. Only that line differs. ChangePassword uses the last line of merged output, and the others use the first line of standard error. I am folding the pattern into one static SshSession::RequireSuccess that takes the status, the error and what the device said. Each call site still chooses its own line, so the messages stay as they are. I keep it as a helper that raises rather than one that returns a bool, because every caller raises straight away anyway.

Connect also needs to reset the new programFolderLocked flag to false once keepalive has started. A refusal recorded during an earlier session then does not steer the upload on a new connection.

Tests should cover these cases:
- A non-zero status raises a message with the status and the quoted line.
- A zero status passes silently.
- After reconnecting, the folder is tried again.